Every output (the SVG hex colours, the OBJ/MTL, PLY and glTF exports, and the on-screen renderer) works out a face's colour from its unit separately, including the grey for columns no unit took. The colour of a face should be decided in one shared place, so that the outputs cannot drift apart.

Right now the choice between kNoUnitColour and UnitColour is copied into several places. The mesh exporters have a private Colour helper. ScreenFaces in the renderer repeats the same ternary. HexColour builds the grey's TRgb by hand with std::lround and no clamp, while UnitColourRgb clamps to 0–255. That means the grey and the unit colours are rounded by two different routines that could disagree. I am adding FaceColour and FaceColourRgb next to UnitColour and declaring them in the header. Each caller then makes one call, and the local Colour helper goes away. I am pulling the clamp-and-round into an anonymous Rgb helper so that UnitColourRgb and FaceColourRgb share it. This file needs uShapeMesh.h, probably because kNoUnit lives there.

Units other than kNoUnit are still cast to size_t and wrapped by the palette modulo, the same as before. PLY still rounds its colour bytes itself, which could be worth a look later. A test should check that FaceColour(kNoUnit) is kNoUnitColour, that FaceColour(n) equals UnitColour(n), and that FaceColourRgb matches UnitColourRgb for valid units.